The application's window icon keeps every size of the picture decoded in memory for the whole run. The icon is handed to the window system once. The program should still offer all sizes, but it should read each size only when one is asked for and not keep it afterwards.

In main, a QIcon is built by looping over the sizes 16 to 256. Each morvane-N.png is decoded through ReadPicture, and every non-null image is added as a pixmap. QApplication::setWindowIcon then holds all eight pixmaps for as long as the program runs, even though the window system only takes the icon once. A plain QIcon built from pixmaps always keeps them. What I need is a QIconEngine that remembers only the name pattern and the list of sizes, then reads on demand. For a requested size it picks the smallest picture at least that large, or the largest one otherwise, and scales it down to the request. Disabled mode can go through Qt's usual rendering of a plain icon. Sizes whose file does not exist get dropped up front, and if none are left the result is a null icon, which keeps isNull meaningful.

main then shrinks to a single call to SizedPictureIcon, which is declared alongside ReadPicture. The test should check several things. availableSizes should list only the files that exist, sorted even when the input order is not. A request in between sizes, such as 40, should come back exactly 40. A request above the largest size, such as 300, should be capped at 256. An exact size should match ReadPicture's decode of that file. The centre pixel should be opaque. A missing pattern should give a null icon.